The template renderer lets output grow to 64 MiB characters before it gives up, which is too generous. Templates that repeat a list inside itself can still consume a large amount of memory before being stopped. The default ceiling for rendered output should be halved.

Right now both `render` and `renderSplit` take a `maxChars` argument that defaults to 64 * 1024 * 1024. The comment says rendering fails, with the reason in `*error`, once output would grow past that, to stop templates that nest a list inside itself. A QString holds UTF-16, so 64 Mi characters is about 128 MiB for the final string. Building it probably takes intermediate copies on top of that. That is a lot to allocate before refusing. I am lowering the default to 32 * 1024 * 1024 in both declarations so the two entry points keep the same limit. Callers that pass an explicit value are unaffected.

I am changing the default rather than hard-coding a check elsewhere, because the parameter already exists for callers who need more. Callers that forward their own constant may also need their value updated, and that needs a look. A test should render a template whose output just exceeds 32 Mi characters with the defaults and expect false with an error set. It should also check that an explicit larger `maxChars` still succeeds, for both `render` and `renderSplit`.